When GDI drawing is rendered in the GdiPixels style, the pixel runs can be filled by the X server instead of by Cairo. Nothing checks end to end that the two paths give identical pixels. A difference in rounding at shape edges, or a colour converted differently for the server, would go unnoticed and show up only as odd pixels on screen. I want an end-to-end check, on a true-colour Xvfb, that a varied scene filled by the server matches Cairo's own fill exactly: every colour and every edge.

The end-to-end tests already have what this needs. The fixture's client can create windows at chosen positions and grab a window into an Image, and the fixture can save the shot. Image can count the pixels that differ from another image and the pixels of a given value. What is missing is a test that puts the Cairo fill of GdiPixels runs and the server fill side by side. I plan to render one scene twice into two 320×240 windows placed next to each other. Each window gets its own offscreen canvas. The CairoDevice is built on the canvas's Cairo context, and its run sink is null for the Cairo pass and the canvas's server runs for the server pass. I then copy each canvas to its window, XSync, grab both, and require zero differing pixels. This compares final output directly. Checking intermediate run lists would not catch colour or edge differences that only the server introduces.

To make both passes draw the same thing, I seed a fresh std::mt19937 with 7 inside the loop, so each pass consumes an identical sequence. The order in which the three channel arguments to Rgb are evaluated is unspecified, but it is the same in both passes, so the colours still match. I use an anisotropic map mode with a 1400×1000 window extent onto the 320×240 viewport. That gives non-integer scaling, where rounding differences between the two fills would show. Coordinates range from -100 up to 1499 in x and up to 1099 in y, so many shapes are clipped at all four edges. Over 200 iterations I cycle through polygons, polylines and ellipses, alternate the white and black stock pens, and create and delete a random solid brush each time, which covers a wide spread of colours.

A few guards keep the test honest. If the canvas offers no server runs, the comparison would silently test Cairo against Cairo, so I assert Runs() is non-null and note that a true-colour Xvfb should provide it. A blank pair of images would also pass trivially, so I also expect more than 10000 pixels that are not 0. I keep the canvases in a vector of unique_ptr so both survive until the grab. That is probably not strictly required after CopyToWindow, but it avoids depending on teardown order. Saving both shots with "-cairo" and "-server" suffixes makes a failure easy to inspect.

For includes, I need memory and random, plus the portable GDI objects and offscreen canvas headers. E2eFixture.h must stay ahead of them, because GoogleTest has to come before X11 defines None. I'll note that next to the include. I still need to check that CairoDevice accepts a runs pointer as its third argument, and that OffscreenCanvas exposes Runs() and CopyToWindow as used here.